The `lookup --all` command and the `search` command each parse `--limit N` and the CAPTION MODE VALUE triple with their own copy of the same code. The two copies check the same things and produce the same messages, apart from the command prefix. Keeping them in step by hand is error-prone: a new match mode or a better error message would have to be made twice. Both commands should keep accepting exactly the same input and reporting the same usage errors as now, but they should share one definition of how these arguments are read and validated.

Today `lookupCommand` looks up `--limit` by index. If the flag has no following value, it throws "lookup: --limit needs a value". Otherwise it takes the value, sets `limitGiven`, and removes both tokens. For `--all` with three arguments it then checks `args[0]` against the captions in `reg::searchFields()`, listing them in the error if there is no match, and maps `args[1]` through `reg::matchModeFromName`. `searchCommand` does the same work with "search:" as the prefix. The only real difference is the command name in the messages, so the logic belongs in one place that takes that name as a parameter.

I'll add a small shared unit with two helpers. `takeLimit(args, command)` strips `--limit` and its value from the list and returns `std::optional<QString>`, so "was it given" and "what value" come back together. `parseSearchArguments(args, command)` returns a struct holding the caption, the mode and the value. Returning the value inside the struct means `reg::search` is fed from the struct rather than from raw indexes into `args`. An option I'm rejecting is to merge the whole argument handling of both commands into one function. `lookup` has its own shape rules (TCKN versus `--all`, zero or three arguments, `--limit` only together with `--all`), and those rules should stay in `lookupCommand` and run before the search parsing does.

On edge cases: callers still check the argument count before calling the parser, and the parser reads with `args.value(i)`, so a short list gives an empty string and fails the caption check instead of indexing past the end. Error text has to match the old wording exactly, with the prefix built from the command name. In `lookup`, `limit` stays mutable because the stored `kayit_limiti` is filled in when no limit was given. The plain `--limit` listing path keeps using `limitGiven`. `search` moves its limit bookkeeping below the shape check, which has no visible effect because nothing in between uses it.

Tests should pin down the following for both commands: the "--limit needs a value" message when `--limit` is the last token, the caption error listing every caption, the mode error, and the fact that a valid triple plus `--limit N` reaches `reg::search` with those values. For `lookup` they should also confirm that `--limit` without `--all` is still rejected as "expected TCKN or --all".